When the launcher is started from its download folder with "/update" or "/reinstall", it writes logs and a settings file into a "Personal" folder beside the download. The self-update keeps every "Personal" folder, so after the restart "/droptemp" can no longer delete the download folder, and leftovers pile up. A launcher started this way should leave its download folder fully removable.

Right now the log folder is a fixed relative path, "../Personal/Logs/", and opening any log creates that folder. The settings are probably resolved relative to the running binary too. For a launcher started from the download folder, both of these land beside the download. The update then preserves "Personal", and the later "/droptemp" run finds a folder it cannot clear. I don't want to teach the installer or "/droptemp" to skip or force-delete "Personal". That folder is kept on purpose for real user data. So I stop the temporary launcher from creating it in the first place. The log module gets a way to change the folder, and an empty folder switches logs off. OpenLog then returns a null pointer and GetLog must tolerate that. Losing these logs is fine, because the restarted launcher truncates them anyway. For settings, when cmdPath (the game root passed on the command line) is known, I point globalCfgPath at the installation's config and reload the login from it. This has to happen right after parsing, before WaitForPreviousLauncher or anything else can log.

A log test should pin down that with logging switched off, GetLog returns null and no Personal folder is created. An end-to-end run under Xvfb should show that "/update" from a download folder installs the new build, restarts into it, and leaves the download folder deletable.